Codex session logs are read as whole texts before enrichment. A long log wastes memory and time that way. Such logs should be readable one window at a time and still give exactly the same messages, tool calls and session metadata as reading the whole text. The only exception is when preparation has to cut the log.

Today find_codex_session_record takes the whole text and walks its first `max_lines` lines with its own LineReader. It parses any line carrying the session marker and returns the first session record. That ties it to holding the full text. A window-by-window reader needs to test each line as it arrives, so I am narrowing it to codex_session_record. It judges one line, given that line's number and the padded owner text so the parser can still work in place. The caller then owns the iteration and the line limit. prepare_codex_log still needs the whole text when it cuts a sub-agent's handed-down context. So I am adding codex_log_needs_whole to decide that from the log's first window alone.

The rules for codex_log_needs_whole are these. A path that is not a codex session log returns false. A sub-agent session returns true, and the sub-agent check moves into a shared helper so cut_codex_sub_agent_context and this function agree. A first window with no session record at all also returns true. A test should cover a CLI main log, junk and broken marker lines before the record, sub-agent logs, a log with no record yet, and an archive path. Item-completed mode must also be decidable line by line, and a test should check that windowed and whole reads of a long file match.